Saving the origin policy can fail for no real reason: if a signal lands while its file is being written, the write is treated as an error and the save is reported as failed. The trace output already copes with interrupted writes, but it carries its own copy of the same write loop. I want one shared "write all of this text to a descriptor" behaviour that survives signals and short writes, used by both places. It must still report real failures with errno intact, so callers like the policy save can explain what went wrong.

Two places write a whole string to a blocking descriptor today. write_trace in the trace code loops on ::write to STDOUT_FILENO, retries on EINTR and stops quietly on any other failure or a zero return. write_whole in the origin policy code has the same loop minus the EINTR check, so any n <= 0, including -1 with EINTR, makes origin_policy_t::save give up and report an error. The two copies have drifted apart, and the weaker one sits on the path where a failure matters.

Rather than patching write_whole to match, I'll move the loop into one function, fd_write_all, declared in public_t.h next to sock_start and sock_stop. Both files then include that header: save calls it in place of write_whole, and write_trace calls it and ignores the result, keeping its comment that output errors are ignored. The trace file then has no other use for cerrno, so that include can go, and the shared implementation needs unistd.h. Installing handlers with SA_RESTART is not an answer: it is process-wide, outside this code's control, and does not stop a signal from cutting a write short.

The semantics stay as they are. EINTR retries, a short write advances the offset and goes on, and a negative return with any other errno returns false with errno left as the write set it. A zero return also counts as failure, so the loop can never spin on a descriptor that accepts nothing. The header comment should say all of this.

The tests need to pin down two things. First, a text bigger than a pipe's buffer, which the test assumes takes 64 KiB at a time, must arrive whole and in order while signals hit the writer. A thread writes 1 MiB of a repeating i % 251 pattern through a pipe. Meanwhile the reader sends SIGUSR1 twice before each read, using a handler without SA_RESTART. The writer closes its end afterwards so the reader always reaches end of file. Second, errors must come back through errno: EPIPE for a pipe with no reader, which needs sock_start so SIGPIPE doesn't kill the test, and EBADF for descriptor -1.